Opening a picture has several problems. A missing file is reported as unreadable, so the user is not told the real reason. A GIF that claims a huge size is called unreadable instead of too large. A JPEG with corrupt data can show block garbage. Decoder chatter is printed to the terminal. The read blocks the window and gives no sign of progress. Loading should also keep total memory bounded whatever size a file claims.

Today readPictureFile takes a path and PictureLimits, and PictureLoadError knows only None, Unreadable and TooLarge. A path with no file behind it therefore falls into Unreadable. The decoder warnings are caught by a listener that installs and restores the global Qt message handler for each read. That cannot work from more than one thread. It also passes every message on to the terminal and notices only truncation and refused allocations, not libjpeg's reports of corrupt entropy data. I add a Missing value so the UI can say the file is gone. I add a maxDecodeBytes limit to PictureLimits, 640 MB by default, which bounds one decode's peak from the header before any pixels are decoded. The comment says that together with the program's own memory this keeps the process under 800 MB. That bound catches the huge GIF as TooLarge instead of letting the decoder fail on it.

To move loading off the GUI thread, the reader must be callable from any thread. So I give it an optional std::function progress callback that reports a percentage on the reading thread. The default keeps every existing caller compiling. The implementation has to install the message handler once and route messages per thread. The tests should expect TooLarge for huge.gif and Missing for missing.jpg. They should also check that the window stays responsive while a load runs.